The nesting-limit test only checks that parsing stops at the maximum depth. Nothing checks that a document at exactly that depth can be written out again. Anything the parser accepts should serialize back to identical text, through both compact and sorted output, without failing or running out of stack.

Today `LimitsNesting` builds `ok`, the deepest document the parser accepts. It also builds `deep`, one past it, and expects "exceeded max depth". A megabyte of `{` must fail the same way. The writing side never sees input this deep. If `Compact` or `Writer::WriteSorted` walk values recursively, or apply a depth check of their own, they could reject or crash on a document the parser just accepted. I still need to read both to see how they descend. I reuse `ok` in the same test rather than building a separate fixture, so the writer's bound stays tied to the parser's.

The test should pin three things. `Compact(ok, false)` must succeed and return `ok` byte for byte. `WriteSorted` on the parsed root must also produce exactly `ok`. That equality only holds if `ok` is already compact and has nothing for sorting to reorder, which I will confirm from how it is built. I am not yet sure what the `false` argument controls, so I will check that before relying on it.